The MARC reader is gaining a way to write marc-dump's output lines directly from the record bytes, which skips building variables first. The fuzzer exercises the three readers but never checks that this shortcut matches the ordinary path. Arbitrary and damaged files must produce exactly the same "name=value" lines either way, and the fuzzer should catch any case where they differ.

Right now the fuzz target picks a layout and a character set from the first byte. It builds a MarcReader, pulls records with next() and calls percent(), then passes the bytes to parse_iso2709_string. Nothing compares outputs. MarcReader is getting a virtual nextLines(out, encode) that appends the UTF-8 lines, and for ISO 2709 it is meant to work straight from the bytes. marc-dump now uses it on its threaded and single-threaded paths. A drift between the shortcut and next() would quietly change dumped files, and resync after damage makes this more likely. The fuzzer is the right place to look for that drift.

I'll create two readers over the same bytes, options and decoder. I'll run one through next(VariableList&) and encode each record as name=value lines plus a blank line. I'll run the other through nextLines using the same encode lambda. Then I compare the two byte arrays and call __builtin_trap on any mismatch. Using the same encoder on both sides keeps the comparison about what the readers yield, not about how lines are formatted. Two fresh readers are needed because a reader can't be rewound. Creation can fail, so the check runs only when both readers exist. MARC XML falls back to encode, which makes its comparison trivial, but it costs little. The header comment should describe the new check.